On the seasonality working screen, the line that gives the slope ends in " = m" with the worked value, and "and c = …" follows on the same line at a fixed position. When m's value is long, for example a negative value written in brackets, its text runs into "and" and the intercept formula, and the line becomes unreadable. The intercept part should stay where it is when there is room. When m's text would reach it, it should move right and keep a small gap, so the two formulas never overlap.

Today "and" sits in SeasonalityFormulas at x 353 and the "c = " fraction at x 390. The " = {c}" row is placed after the previous text. printPlacedTexts draws the whole table in one pass, so nothing depends on how far the " = {m}" text actually reached. The comment already admits that 353 was picked a few units right of the first placing to leave room for a bracketed negative m. That is a guess. Any fixed x will fail for some m, and pushing it much further right wastes space in the common case and risks the c formula running off the right edge.

So I split the "and" and "c" rows into their own table, SeasonalityInterceptFormula. I draw the m part first with the shared ValueTexts. Then I read nextX with a small gap (SeasonalityAndGap, 6) and take the larger of that and SeasonalityAndX. I do the read inside vb::skip, which probably keeps a failed measurement from aborting the drawing; in that case the default position stays. Every row of the intercept table that is not afterPrevious moves by the same offset, so "and" and "c = " keep their spacing. The " = {c}" row still follows whatever came before it. Each row is printed on its own, so afterPrevious continues from the row just drawn.

A very long m could still push the c formula past the right edge, and I don't try to wrap it here. The new x is cast to int16_t, which is fine at these widths. A test should pin two cases. With a short m, "and" stays at 353 and "c = " at 390. With a long bracketed negative m, "and" starts at least the gap beyond m's text, and "c = " moves by the same amount.